Turning an arbitrary caught exception into its user-visible message only works through the application object today. Code that reports errors outside the GUI, such as a line on stderr or a background run, cannot get the same text. One shared way to do this is wanted, so every place words errors identically.

At present TApplication::ExceptionText rethrows the exception_ptr and maps it to text. Our own Exception gives Message(), any other std::exception gives its what() decoded as UTF-8, and anything else gives "Unknown exception". That logic is tied to the application class, so any non-GUI reporter would have to copy it and could drift. I'll move it as an inline free function into the exceptions header, next to the Exception base it depends on. TApplication::ExceptionText then just forwards to the global one with an explicit :: so it doesn't call itself. Keeping the member avoids touching its existing callers.

The header already uses std::move in the constructor, so I'll include <utility> explicitly. The order of the catch clauses matters: Exception must come before std::exception, or our messages would show the UTF-8 round-trip of what() instead of Message(). Callers of the free function are probably only for later code, but that still needs a look. A test should rethrow each of the three cases and pin down the exact returned text, including the literal fallback.